The on-screen month preview does not match the PDF it claims to preview. It sets text in whatever system font Qt picks for the family name, so a substituted face gives different glyphs and widths. It converts CMYK with a plain formula rather than the way print colours should look on screen. It also cannot show what pages now carry: a day box split into coloured bands for each kind of shift, empty days off, and the legend swatches. The preview should draw exactly what the PDF prints, in the same face, colours and places.

Today paintMonth takes the model, a ShiftColors table and a PageLook. It fills each day box with shiftColors[day.shift] and outlines it with a pen built from look.borderColor and look.borderWidthPt / PointsPerMm. Text goes through a QFont built from look.font.resolvedFamily, falling back to look.font.family, at a DrawnPixelSize of 256. Hinting and kerning are off, and the text is turned into a path with addText and scaled down. Colours pass through a local screenColor that is just QColor::fromCmykF.

That design has two weak points. First, the family name only asks the system for a font. If Qt substitutes one, or its glyph advances differ from what the PDF library measured, the preview's numbers sit in different places than the printed ones, even though the layout centred them with the library's metrics. Second, the page is no longer one colour per box. The model now describes days as lists of Fill areas (a whole box, a band per kind of shift, or nothing on a day off) and adds legend swatches. A single shift index and a colour table cannot express that.

So I will stop asking Qt for a font. paintMonth will take a GlyphOutlines, which gives each character's outline from the same face that goes into the file, and the run's TextFont for advances. I build each line myself: I place every outline at the running x and step by font.advances.value(character) / 1000, since advances are in thousandths of an em. Then I scale by the size in millimetres, which probably means the outlines come in em units; I still need to confirm that in GlyphOutlines. The path uses WindingFill so overlapping contours of neighbouring glyphs do not cancel out. A character with no advance entry gets 0 from value(). That should not happen, because the layout measures printableCharacters, but it would stack glyphs rather than crash. Day numbers use model.numberSizeMm, and labels convert sizePt with PointsPerMm as before.

Colours go through the shared PrintColors conversion. screenColor leaves the anonymous namespace so the rest of the UI can show the same colours, for example in pickers. The look's values now live on the model: borderColor, borderWidthMm, fontColor and textOnly. So the signature drops both ShiftColors and PageLook. Every caller needs updating: the preview widget in the main window and the tests, which currently build PageLook and InkPerShift. The tests' helpers will need to move to Look with percentage CMYK.

Drawing order follows the PDF. For each day I paint its fills without a pen, then the border with no brush. After that comes the holiday mark and the number in ink. Swatches come after all days, each with the border pen and its own fill. I then have to restore Qt::NoPen and the ink brush before the labels, or they would be drawn in the last swatch's colour with a border. I also clip to the model's pageArea, intersected with any existing clip, so nothing spills beyond the sheet the PDF would crop.

A test should render the same month both ways and compare. Inside a day box the preview's colour should match the crew or band colour the PDF shows. A day off should stay unfilled. Swatches should carry their colours. A day number's ink should start at the same x as in the PDF within a fraction of a pixel, which is what proves the advances are shared. The legend labels should come out in the font colour, not a swatch's.